The camera simulator (vorne-camsim) gives unhelpful errors for two common slips. If someone passes a camera type that exists but drives its camera through a vendor library, not a serial line, they are told the type is "unknown". If they mistype a type or a long option such as --port, all they get is the generic parse error. The errors should say what actually went wrong and suggest the nearest valid name, the way vornectl now does.

Right now the --type validator asks only whether sim::ParseProtocol accepts the value. Anything else gets "unknown camera type '…'; choose one of …". That lumps real camera types that have no serial protocol in with typos. The type table now lives in sim/camera_types.h and vornectl shares it, so I can check sim::ParseCameraType as well. If it names a known type, I tell the user that this type goes through a vendor library and list the protocol choices. Otherwise I ask sim::NearestCameraType for a suggestion and add "did you mean" only when it returns a non-empty string. That way a value with no near match still reads cleanly.

For options, CLI11's own error never suggests anything. In the ParseError handler I collect every long name from app.get_options(), each with "--" in front, and walk app.remaining(). For each word starting with "--" I cut it at any '=' and pass the name to sim::Nearest. On the first hit I print the suggestion and return kExitUsage. When nothing is near, I fall back to app.exit(e) as before. This is simpler than vornectl's NearMiss because the simulator appears to have no subcommands, though I should confirm that app.remaining() really holds the unplaced words after a throw. Tests should cover three cases: a vendor-library type name gets the new message, a one-letter typo in a type or option gets the right suggestion, and an unrelated word gets no suggestion and still exits with the usage code.